Several source files pack a whole function body onto the same line as its signature. Other functions in the same files use multi-line bodies, so the layout is inconsistent. Bring these one-liners into the same braced, multi-line style, and re-wrap over-long call lines, so the code reads uniformly and diffs stay small.

In this file the TParam accessors asInteger, asFloat, asString and asDateTime, and the anonymous-namespace helper isNullVariant, each sit on one line with their body. The setters just above them already open a brace and put the statement on its own line. The same pattern shows up in the query, script, error, connection-parameter and date helpers. The cause is probably a formatter setting that allowed short functions on a single line, applied unevenly. I would rather apply one consistent rule, every body on its own line, than hand-pick which short functions may stay inline. That matches what the code mostly does already.

The bodies themselves stay exactly the same: the same conversions on value_ and the same validity-and-null test. No behaviour changes. Any formatter configuration the project uses probably needs a look so that it stops collapsing short functions again. A test adds nothing for pure layout. The existing suites simply need to keep passing.